Opening a named file for writing can still hang or do damage. Creating a file through the stream classes opens whatever stands under the name. A pipe there can stall the calling thread. A device there is opened, and possibly emptied, before anyone checks. When the open fails, the message does not say what was actually found. Writing and creating should get the same guarantees reading already has: never wait, touch nothing but a regular file, and refuse anything else at once with a message that names the file and says what it is. Folders the program creates should report a blocking pipe, file or device the same way.

Today `TKvReadFile` is the one careful way in. It stats the name first and opens only a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the handle to check again. It takes an access argument, so callers already use it for O_WRONLY and O_RDWR, but it never creates or truncates. Creation is left to each caller. `TFileStream` with fmCreate calls a plain `::open` with O_RDWR, O_CREAT and O_TRUNC, and without O_NONBLOCK, so a pipe under the name blocks it and a device gets opened. `TnoxFileStream` has its own stat, open and fstat sequence. It passes O_TRUNC to the open itself, so whatever the open lands on is emptied before the fstat looks at it.

I want one opener that can also create and empty a file. I will turn the common part into a base, `TKvRegularFile`, with a protected constructor taking the flags. The thin `TKvReadFile` and `TKvWriteFile` sit on top. The write side takes two small enums, for access and for whether to start from the existing contents or from an empty file. Raw flags would let callers smuggle in O_TRUNC. The base keeps O_CREAT but never hands O_TRUNC to `open`. Emptying happens only after fstat has confirmed a regular file.

A missing name is no longer an error when O_CREAT is asked for. The stat fails with ENOENT, and the open goes ahead with mode 0666. One case needs care. A write-only non-blocking open of a pipe with no reader fails with "No such device or address", which says nothing useful. So when the open fails I stat again. If a non-regular thing now stands there, I record its mode and clear the error, and the message becomes "It is a pipe, not a regular file."

Callers need that sentence without the fixed "Cannot open file" prefix. `TFileStream`'s create path wants "Cannot create file". So `GetReason` returns just the sentence, and `RaiseOpenError` builds its message on top of it. The old private `KindOf` becomes the public `FileKindName`, which also answers "a file" for a regular one. That lets `CreateFolders` say "It is a file, not a folder." `CreateFolders` wraps `create_directories`. On failure it strips trailing slashes before the stat, because a name with a trailing slash that leads to a non-folder cannot be statted. Then it either names what it found or falls back to the system's message, raised as EFCreateError. Which existing folder-making code should switch to it still needs a look.

Other code moves with this. `TFileStream` uses `TKvWriteFile` with waReadWrite and wsEmpty for fmCreate, and picks read or write for the open modes. `TnoxFileStream` drops its hand-rolled sequence and its fcntl call. It opens a file created "for reading" as read-write, because only the writer's open makes files. Every caller of `TKvReadFile` that passed an access argument must move to `TKvWriteFile`, since that parameter goes away. Something has to clear O_NONBLOCK on the handle afterwards, as the old Nox code did. I will probably keep that in the base's success path.

The tests should cover:
- Creating and writing over a fifo returns an error naming a pipe instead of hanging.
- Creating over a regular file empties it; creating a missing file makes it.
- wsExisting leaves the contents alone.
- A folder in the file's place still maps to access denied in `TnoxFileStream`.
- `CreateFolders` succeeds on an existing folder.
- `CreateFolders` reports "It is a file, not a folder." when a file blocks the path, including with a trailing slash.
- A missing file opened for reading still gives the system's reason.